Two command-line errors are unhelpful. If an entry given to --periods on the rolling command is empty or is not a whole number (for example "8h"), the user does not get a clear message saying which entry was wrong and that 3, 8 or 24 are expected. Also, when the output folder path names an existing file, the rolling and percentile commands both report that the folder "does not exist", which is misleading. Both messages should tell the user what actually went wrong.

Today RollingOptions keeps periods as a vector of int, so each entry is converted by whatever fills that field, probably the argument parser, and only then handed to PeriodOf, which switches on 3, 8 and 24. Text that is not a number probably never reaches PeriodOf, and any parser error would not mention what --periods accepts. I plan to store the entries as strings, keep the defaults "3", "8" and "24", and parse them in PeriodOf with std::from_chars. An empty entry gets the same "name at least one of 3, 8 and 24" message that RunRolling already gives for an empty list. A conversion failure, or any characters left after the number, names the bad text and the allowed hours. Checking that from_chars stopped at the end of the text is what rejects "8h". A leading "+" or a space fails, and "-3" parses as a number and then reaches the switch cases, like any number that is not 3, 8 or 24. That fall-through path still needs a look so the message stays consistent.

For the output folder, is_directory is false both when the path is missing and when it is a file. I add an fs::exists check to choose between "is not a folder" and "does not exist". The same check goes into RunPercentile. Tests should cover "", "8h", "x" and a valid list, and should check the wording for a missing path and for a path that names a plain file.